The error function and its complement are currently computed in-house from the regularized incomplete gamma functions, duplicating what the C++ standard library already provides and probably losing accuracy for larger arguments. Callers should get standard-library-quality erf and erfc instead.

Right now Erf returns NaN for NaN and ±1 for infinities. Below 2^-26 in magnitude it returns the first Taylor term, 2/SQRTPI·X. Otherwise it calls IGamma(0.5, X·X) and applies the sign of X. Erfc follows the same pattern, using JGamma for non-negative X and 1 + IGamma for negative X. The weak point is forming X·X in double precision before the gamma call. For large X the rounding error in x² is magnified by the exp(−x²) behaviour, so erfc's relative error probably grows with x². All of this special-case handling is also something std::erf and std::erfc already do. Patching the squaring with an exact split seems like more upkeep than it is worth, so I am dropping both functions.

Every caller of Erf and Erfc, and any header declaring them, needs a look so it can move to the standard functions. ErfInv sits next to them and may call Erf in a refinement step, so I check that too. Tests should pin down NaN propagation, both infinities, that negative zero keeps its sign, tiny arguments near 2^-26, odd symmetry of erf, erfc(−x) = 2 − erfc(x), and erfc accuracy for large x near underflow.